Two places work out the chosen territory from its code in the territory table. One makes a territory current from a typed code; the other restores the chosen territory after loading. Each repeats the same table search and the same filling of the chosen name, code, three-digit ordinal and municipality code. The copies could drift apart. There should be a single definition of how a table row becomes the chosen territory.

In makeTerritoryCurrent I scan matTabKU from row 1 to lastRecord. I compare the KOD column, converted through platform::toDouble, with territoryCode. Then I fill strVybrNazevKU, strVybrKodKU, strVybrPoradiKU (snprintf "%03d") and strVybrKodObceKU by hand. The loaded-territory path in the store module does the same loop with its own copy of the snprintf. I want to move both the lookup and the filling into the store, next to TerritoryContext: territoryRow returns the row or 0, and chooseTerritoryRow fills the four fields from a row. Then this file shrinks to two calls, and it no longer needs <cstdio> or store/columns.h.

One difference needs care. Here strVybrKodKU came from territoryCodeText of the requested code. The shared helper rebuilds it from the row's KOD, which matches because the row was found by that code. The loaded path keeps strNazevKU as the chosen name, so it has to overwrite strVybrNazevKU after the call. Not found still means row 0, so the "neexistuje" message path stays the same. A test should check that a known code yields its row, that a missing code yields 0, and that the fields get the six-digit code, the zero-padded ordinal and the municipality.